A session mix loads a plug-in instance for every track that sounds, and keeps all of them alive until the end. With many tracks, or a heavy plug-in, that exhausts memory and CPU long before the mix is done, even though -j asks for only a few tracks to be worked at once. I want -j to limit how many instances exist at any one time, however many tracks the session has. The mix must stay bit-identical whatever -j is. If temporary disk space runs out, the failure should say so clearly.

Today `prepare` builds a `Strip` for each unmuted track, calls `renderer.prepare` on it and sizes a `pending` buffer of one stretch plus a block on either side. `mixNext` then spreads the strips over up to `numThreads` threads. Each strip renders whole host blocks up to the end of the current stretch, keeping the surplus in `pending`. After that, `addStrip` sums them in track order and shifts the leftover to the front. Because rendering happens inside every stretch, every instance has to stay loaded from `prepare` to `finish`. That is the root of the problem: the number of live instances equals the number of tracks, not -j.

The stretch-at-a-time design can't be bent to fix this. An instance can only go once its track is fully rendered, so tracks have to render whole before mixing. Holding whole rendered tracks in RAM just moves the memory problem into sample buffers for long sessions. So I'll write each rendered track into a scratch file as interleaved float frames. Each strip records its `scratchStart` and `length`, the latter taken from `renderer.getTotalLength()`. `mixNext` then reads back only the stretch it needs.

`prepare` opens the scratch file in the temp directory, builds the strips and splits the sounding ones into batches of `numThreads`. `renderTogether` handles one batch. It calls `renderer.prepare` for every strip on the message thread, since that is where instances load, and hands out scratch offsets serially before any thread starts, so the offsets can't race. Then it renders the first strip on the calling thread and the rest on helper threads, joins them, and calls the new `FileRenderer::releaseInstance` on each strip. That call drops the plug-in and the input but keeps the output open for `finish`. A batch waits for its slowest track. I accept that cost, because it keeps the loading on the message thread and the count of live instances bounded.

`renderStrip` now renders the whole length in one `renderNext` call, so the host blocks still fall where a lone file render puts them. It interleaves each block into the strip's own `frames` vector, so threads share nothing except the scratch file, each writing at a distinct offset. A failed write is remembered and, if the render itself succeeded, becomes an error pointing at the temp directory and asking whether the disk is full. `addStrip` clamps to `[0, length)` in track-local time, so a track whose offset falls outside the stretch, or that is shorter than the session, adds nothing. It reads that range back, and for mono tracks it clamps the channel so both sides read channel 0. It reuses a mixer-level `frames` buffer, so it stops being const, and it returns a `Result` so that a failed read surfaces as the mix failure.

Beyond this file, the header needs the new members: `scratch`, `scratchUsed` and the shared `frames`. It also needs the changed signatures and updated comments saying that only -j instances live at once. `FileRenderer` needs `releaseInstance`. I should still check that `finish` copes with a renderer whose plug-in has already gone.

Tests should pin down that the mix is bit-identical for -j 1 and several values of -j. A session with more tracks than -j should never hold more than -j instances at once. Muted tracks should leave no trace. Offsets, mono panning and tracks of differing lengths should line up sample for sample with each track rendered alone. A write or read failure on the scratch file should give a clear failure rather than a silent or partial mix.